When another program already holds a serial port by flock alone, which is how terminal programs and Python's serial library mark a port theirs, our open refuses it correctly. But by then Qt has already set that port's speed, parity and other line settings, so the other program's line has been changed under it. The refusal should happen before the line is touched. Closing a pseudo-terminal also throws away output the far end has not read yet, which loses commands in tests and scripted runs. The command-line sender also needs a way to ask how much output is still waiting on an open line.

Today OpenSerialLine configures a QSerialPort and opens it, and only then calls LockedForUs on port.handle() to take an exclusive, non-blocking flock. If that fails it closes the port and refuses with OpenRefusal::Held. The refusal is right, but Qt's open has already applied the baud rate, parity and the rest to the device. A program that holds the port by flock alone comes back to a line it did not set up. The close path has its own problem: CloseHandle always calls port.clear(QSerialPort::Output) before closing, so the system's close does not wait up to half a minute for output held back by flow control. On a pseudo-terminal that flush also drops bytes the far end simply has not read yet.

For the lock, I want it taken on a descriptor of its own, opened before Qt touches the device. I'll open the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Opening it that way does not set the line up, does not make it our controlling terminal, and does not block waiting for carrier. I'll wrap that descriptor in a UniqueFd and keep it in Line as a member declared before port. Members are destroyed in reverse order, so the port closes first and the lock is released after it. LockedForUs changes to take a plain fd so both paths can share it, and the refusal message moves into HeldByFlock so it is not written out twice. If the early open fails, I don't treat that as held. Qt's open then reports the real reason, and the old flock on port.handle() stays as the fallback, run only when no lock descriptor is valid. The EINTR retry loop stays as it is.

One trap: flock locks on separate open file descriptions conflict even inside one process. If this program already has the device open, a second open would fail our own flock and wrongly say "another program holds it". So before taking the early lock I check Lines() for an entry with the same device name. When there is one, I skip the early lock and let Qt's lock file refuse it with its own reason. The match is on the device string only. I'd rather rely on Qt's lock-file refusal there than on inode comparison.

For the close, I'll only flush when something is actually waiting. That is Qt's bytesToWrite plus what TIOCOUTQ reports for the descriptor, with a failed ioctl or a negative count read as zero. On a pseudo-terminal the far end counts what it was handed as already taken, so there only Qt's buffer matters. A pty whose Qt buffer is empty is closed without a flush, and its unread bytes survive. On a real port held back by flow control the count is non-zero and the drop still happens.

The same count serves the CLI's new exit status 7, for when the line does not take a command. I'll expose it as SerialOutputWaiting(handle), which returns -1 for an unknown handle, a line that is gone, or a port not open. It also needs a declaration in the header, and the sender's polling loop, every few milliseconds, probably still needs checking against the -1 case.

Tests should pin down several things. A device flocked by another process is refused as Held, and its termios settings are byte-for-byte unchanged afterwards. Opening the same device twice in this process gives Qt's refusal, not Held. Bytes written to a pty and left unread are still readable by the far end after CloseHandle. SerialOutputWaiting returns -1 for a bogus handle and a non-negative value for an open line.